A flinching or [鈍足] unit that moves when it has no skill use left (for example a unit with two moves making its second) ends with a negative skill count. Moving should still cost a skill use when one is available, but the count must never drop below zero. Move and step records for team 1 should also stop growing once they reach their limit instead of overflowing.

In moveA today the move costs MoveN, and then there are two separate checks. A flinch takes one SkillN, and [鈍足] without a flinch takes one. Neither checks whether a skill use is left. So a unit with two moves, flinched or sluggish, reaches SkillN -1 on its second move. The rule checker currently excuses only the flinched part of that case, letting MoveN and SkillN sit at -1 for a flinched unit. I'd rather fix the cause than keep that excuse. I'll fold both conditions into one check: if the unit is flinched or sluggish and SkillN is above 0, take one. That still charges one use however many reasons apply, and it never takes one that isn't there. skillA gets the same guard on MoveN, and the checker then reports any negative counter.

The recMoves and recSteps increments can overflow with extreme lab-set values, so they should probably use a clamped add from the shared saturating header. The move test should cover starting skill counts of both 1 and 0 for flinch, [鈍足], and both together. It should expect SkillN to end at 0 rather than -1, and MoveN at 0.